The run over call records (reading lines, cutting them into calls, choosing tariffs, costing) is being made into a library of its own, shared by the command line and the window. The text escaping and CSV cell helpers it needs live inside the tariff catalogue's import/export tool, so the library cannot use them without depending on the command-line tools. The catalogue file also keeps the costing-problem summary to itself. I want these helpers to sit with the library and the tool to use them from there. The tariff CSV output must stay exactly the same.

This file exports and imports the tariff catalogue as CSV. Today it holds its own copies of several helpers in its anonymous namespace. EscapaByte picks the bytes that get written as hex: below 0x20, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Escapar doubles backslashes, writes those bytes as \xHH and converts other high bytes from CP1252 to UTF-8 through Cp1252AUtf8. TextoVisible trims spaces on both sides and returns nothing for an all-blank or all-NUL field. CeldaTarifa wraps that text in SinFormula and CeldaCsv. ProblemasParaCostear turns ProblemasDelCatalogo into error and doubt lines, prefixed, when the problem points at a tariff, with its number, its quoted name if not blank and its field if one is named.

The need comes from the new call-record library. Its run, and the window's run built on it, have to escape record text the same way the command line does, so the window's export matches what tarificador writes. The CSV reader and the instant helpers already move under the library's headers. Leaving Escapar and its siblings here would mean either a second copy or the library depending on the tools. So I move EscapaByte, Escapar, TextoVisible and CeldaTarifa next to CeldaCsv in the library's CSV source, word for word, and switch this file's includes to the library's Csv.h and Instantes.h.

ProblemasParaCostear leaves this file too. It is probably used by the costing run to decide whether a catalogue can be costed, and that belongs with the library rather than the catalogue editor. I still need to find where it lands and check that every caller follows it.

This file stays in namespace herramientas, while the moved functions now live in quelmar::llamadas. CeldaTexto still calls Escapar, and other code here probably still calls CeldaCsv and the parsing helpers. I need to confirm these names are reachable here, through a using-declaration or through what the library headers expose, rather than assume it. ValorHex and the unescaping on the import side stay here. The import path must still read back exactly what Escapar writes.

For edge cases, the behaviour must be byte-identical. That covers a lone backslash, each of the listed C1 bytes, a NUL inside a field, a field made entirely of NULs or entirely of spaces, and a CP1252 byte such as 0x80 that becomes a multi-byte UTF-8 sequence. Tests should export a catalogue containing such names and compare the output to what it was before. They should also round-trip that output through ImportarCsv and get the same bytes back. Finally, the problem lines should keep their "tarifa N (name), field: reason" form, split between errors and doubts by Gravedad.